Pilots who share one public address, for example behind the same home router, cannot both fly on the server. Players are known only by IP, and every reply and relayed record goes to that IP at the fixed client port. Operators need a `ReplyToSourcePort` setting in the settings file, off by default. When it is on, each player is identified by address and source port, and records are relayed back to that exact endpoint. A record from another port of a known address must not pass as that player. Senders that cannot be answered, such as link-local addresses, should get no reply at all.

Today the relay tests only check the IP of each outgoing record. The `destinations` helper pulls out bare addresses. The harness logs Ann, Bob and Cy on at 127.0.0.2, .3 and .4, and a flight record from one of them is expected to reach the other two by IP alone. That is all the relay code needed to get right when a player was just an IP address and every reply went to ClientConnectPort. Once a player carries a full endpoint, a check that drops the port can no longer tell a correct relay from one sent to the wrong port. So I add an `endpoints` helper that keeps each destination's full text, address plus port, and compare against that.

The relay behaviour has to hold in both modes. With `ReplyToSourcePort` off, the expected recipients become "127.0.0.3:1501" and so on. That is the configured reply port, which the startup tests give as 1501 by default, and it pins down that the old behaviour is kept. With it on, the harness logs everyone on from port 40000, and the relay must go to "127.0.0.3:40000". The log lines must then show the port too, as in "Send Aircraft Details to client 127.0.0.3:40000 Bob". The off-mode lines keep the bare address. The logon test for two pilots behind one address follows the same split: the endpoint with its port in source-port mode, the plain address otherwise. The chat case stays silent in the log in both modes.

Each data table gets a `replyToSource` column, and the test sets `h.ctx().ReplyToSourcePort` before logging anyone on. This matters because the mode has to be in place when players are recorded. Setting it afterwards would test a state the server never reaches. I set it on the context directly rather than through a settings file. The startup tests already cover parsing the key, including that it defaults to off and that only non-zero numbers and True count as on.

Forged senders need new rows. In source-port mode the sender's identity is the whole endpoint, so a record claiming ID 1 from 127.0.0.2:40001 must be ignored even though the address matches Ann's. A record from 127.0.0.3:40000, Bob's exact endpoint, claiming Ann's ID must also be ignored. The existing rows, with the mode off, stay as they are.

For ignored records I add a `from` column so the same test can feed unusual senders. A logon request from an IPv6 link-local address is dropped whether or not the mode is on. No refusal goes back, nothing is logged, and the player count stays at three. A logon from port 0 is dropped in source-port mode, because there is no port to answer. I only pin port 0 down with the mode on. With it off the reply would go to the configured port, and I am not committing here to what the server does then. The existing class and type rows keep Ann's address with the mode off.

The harness presumably needs to accept "address:port" and bracketed IPv6 text in `receive`, and to log players on at port 40000. `SentRecord::to` has to carry an endpoint with a `text()` form. The socket tests suggest this type prints IPv4 without the mapped-IPv6 prefix. I still need to check that the harness and the sender's recorded type match these assumptions.